The name-search dialog hard-codes its Korean caption ("장수찾기"), its box label, the name field's accessible name and the run button's text ("실  행"). The web page needs the same texts, and they should match exactly. Each text should be written once in the shared user-facing messages and used by every face.

NameSearchDialog's constructor passes UTF-8 literals straight to fromUtf8. That covers the caption, the group box "찾을 장수이름", the QLineEdit's accessible name, which repeats that same label, and the button "실  행" with its two spaces. The page gets its texts through PageTexts, which reads them from messages.h. Any literal kept in the dialog can therefore drift from what the page shows. I want named constants in messages.h next to the other card and dialog texts, and the dialog should read from them. Because the box label and the accessible name are the same string, one constant serves both. The double space in the button text has to survive exactly. The font name "굴림" and the layout numbers stay as they are, since they are not user-facing text.

The treasure catalog and the About box need the same treatment, and the page's bindings have to export these constants. A test should check that the dialog's window title, box title, accessible name and button text equal the constants byte for byte.